Text from the database or a file that contains line feeds, CR, ESC, form feeds or other control bytes ends up in report lines unchanged. That breaks the fixed 66-line pages and sends stray commands to dot-matrix printers. Such characters should print as blanks, and the line width should stay the same.

Today escreveLinha writes ParaCodigoPagina(linha) followed by FimDeLinha. Whatever a description or supplier name holds goes straight into the file. A line feed inside a product description turns one logical line into two physical ones, so the page counts of 63 written lines and 66 lines per page drift. An ESC or form feed reaches the printer as a command. Stripping the characters out would shift the columns, so I replace each byte below 0x20 with a space and keep the width. I add a QString version for data being written and a QByteArray version for report files that already hold such bytes and go to printing. I also add LinhaRelatorioEmBytes so the write path has one definition of a stored line. The print routine adds its own codes only after cleaning, so those still go out. Accented code-page bytes are above 0x20 and must stay as they are.

Tests should pin several cases that each become blanks in place: LF, CR LF (two blanks), ESC with form feed, tab, NUL and 0x1f. Accents must pass through unchanged. With 70 such lines the report must still have 2×66+1 lines, with the blank filler lines at the same positions. The print path probably also needs to sanitize lines read from the file, and that part needs a look. Raw output should carry only the routine's own codes, and the CSV export should blank controls too.